Loading a large scene into fresh memory costs more than reading the file, because the kernel hands out the arena's records in 4 KiB pages. A program should be able to supply the memory arena blocks come from, such as huge pages, and every block must go back to the memory it came from.

Today the arena takes its blocks straight from the heap. Small records share blocks of a fixed 64 KiB, and a block the cache doesn't keep goes back through std::free. For a scene whose records run to about 125 MB, first touching those pages dominates a fresh load. The glibc hugetlb tunable helps only when the user sets it. So I want a hook in this header: a pair of allocate and release function pointers. Allocate promises 16-byte alignment or nullptr, and release gets back the pointer and the byte count, since an mmap-style source needs the size. Probably main installs the platform's huge-page memory at startup.

Swapping the source while blocks are live is the awkward case. A cached or in-use block from the old source must not be freed through the new one. So each block records its own release function, and installing new memory first returns the kept blocks. Passing nullptr restores the heap. The heap path wraps malloc and free. I'm also replacing the single block size with a minimum and maximum so large blocks can be huge-page sized.

While I'm in the allocation path, I'll add ASan redzones after each allocation. A test should check that the bytes handed out are addressable and the byte just past them is poisoned, across several sizes. The benchmark gains a fresh-huge-pages load.